Two helpers manage the progress window today, and both are named ProgressScope. One is the viewers' RAII window that shows a text and closes the bar. The other, in the command-line registration, installs a progress port for the length of a command. Other spots open and close the window by hand, so an early return can leave it showing. We want one shared scoped progress helper used everywhere, so the window always closes however a step ends.

The register viewers currently carry their own ProgressScope in register_common. It calls MostraProgresso, sets a maximum, throttles step() to about 1/kVisibleSteps of the maximum, and on destruction resets the bar and calls FechaProgresso. The command-line code defines a different ProgressScope that only swaps the progress port, so the name means two things. The parameter-lock allocation opens the window with MostraProgresso and has to remember FechaProgresso on both the give-up path and the normal path. I am moving the viewer class into a common progress header as ScopedProgress, and giving the port installer its own name. In this file that means switching the two uses in DisplayProducts and ReplaceProducts. Both rely on the maximum constructor, and DisplayProducts relies on step() through the decode callback.

I assume the moved class keeps the stride throttling and the last-step report. A test should pin that down: with a large maximum, the port hears far fewer setPosition calls than steps, and it still hears the final position. A test should also check that the window closes on an early return or an exception, for example when the allocation gives up, without any explicit FechaProgresso.